When the message log has been failing and a write inside a batch succeeds, the log is reported as working again straight away, even though nothing is stored until the batch commits. If that commit then fails, the log looks healed for a moment and then fails again. Recovery should be reported only once the writes are really stored. Also, when the log is locked elsewhere, starting a batch waits out the full busy timeout before any write tries, so each write's own wait comes on top of it.

Today `MAPIAdd` and `UpdateStatuses` call `ReportWorking(path)` as soon as their statement succeeds, and that erases the path from `failing_`. Inside a batch the connection sits in a transaction opened by `BEGIN IMMEDIATE`, so a successful statement there proves nothing until `Batch::Commit` succeeds. A failed commit already goes through `ReportFailure`, which means the status flips from failing to working and back. Separately, `Batch::Begin` runs `BEGIN IMMEDIATE` under the connection's normal busy timeout. When another process holds the lock, that wait is spent, then `End()` runs, and each write waits again on its own.

I want one helper, `Worked(conn, path)`, to replace both direct calls. It asks SQLite whether the connection is in autocommit mode. If it is not, a transaction is open: the helper records the success in a new per-connection `batchWrote` flag and returns. Otherwise it reports working as before. `Commit` then calls `ReportWorking` only when the commit succeeded and `batchWrote` is set, so a batch that stored nothing does not clear a failure. I prefer asking SQLite over having the callers consult the batch, because the write paths only hold a lease on the connection. `Begin` resets `batchWrote`. I will check whether a `Commit` that continues with more writes goes back through `Begin`; if it does not, the flag must also be cleared there.

In `Begin` I set the busy timeout to 0 around `BEGIN IMMEDIATE` and restore `kBusyTimeoutMs` afterwards. A lock held elsewhere then fails the batch at once, and the writes keep their usual single wait and failure report.

Tests should pin three things. A failing log stays failing when a batch write succeeds but the commit fails. It is cleared once the commit succeeds. Against a held lock, `Begin` returns without waiting and the writes still report their own failures.